When a box loaded with LF text is emptied, typed into, and then undone back to the original, pressing Return can insert CR LF instead of LF. The box should always report the line break that belongs to the text it currently holds, undo included.

Today MultiLineBox keeps its own m_bareLf flag, copied from m_lines.hadBareLf() in wholeText and again in replayed, but only when the replayed change has wholeText set. lineBreak() reads that copy. So the box and its TextLines can disagree. An undo that restores the text through an ordinary edit does not refresh the flag, and whatever TextLines now reports about bare LF probably never reaches the box. Return then inserts the wrong break.

I could add more refresh points, for example after every replay or edit. But any spot I miss brings the bug back. Dropping m_bareLf and having lineBreak() ask m_lines.hadBareLf() directly removes the duplicate state, and both copy sites go with it. The test starts from "a\nb", selects all, deletes, types "c", undoes twice and presses Return. It expects "a\nb\n" with the caret at 4, which pins the break to LF after the undo.